The GTK menu code does not match the project's formatting rules. Several switches put each case and its action on one line, and a few long calls wrap their arguments differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder to read. The file should come out of the formatter unchanged, matching the rest of the menu and argument-handling code, with no change at all to how menus, predefined actions, accelerators or popups behave.

This file builds GTK menus from `MenuNode` trees and dispatches predefined actions. The switches in `perform`, `on_item_activated` and `new_item_widget` are mostly written as one-liners such as `case MenuAction::copy: return edit(...)`. The `minimize` and `close_window` cases already put their body on separate lines, so the style is inconsistent even within `perform`. Three calls wrap their arguments by hand in a way the formatter would repack: `gtk_widget_add_accelerator` in `show_accelerator`, `g_signal_connect_data` in `realise`, and `gtk_widget_translate_coordinates` in `show_popup`.

The cause is simple. The formatter's configuration probably does not allow short case labels on a single line. It also packs arguments up to the column limit, which looks like 100. So every case label gets its own line with the body indented beneath it. Argument lists get refilled so each line takes as much as fits. The `g_signal_connect_data` call, which has a lambda as an argument, gets the layout clang-format uses for calls containing lambdas: a break after the opening parenthesis, then the arguments on continuation lines. I could change the configuration to allow one-line cases instead, but other files in the same area are being brought into line with these same rules. Those include the `MenuAction` enum becoming one enumerator per line, the `kKinds` table, and `insert_position`'s switch. Changing the rules for this one file would leave the codebase inconsistent again. The right move is to apply the formatter's output as it is.

Nothing here may change behaviour, so I need to check that only whitespace and line breaks move. The trailing comment "opening a submenu is not a choice" has to stay attached to the `return` of the `submenu` case, now on its own line. In `new_item_widget`, the `[[fallthrough]]` from `predefined` into the `menu`/`submenu`/`item` group must keep its place, and the `item` case must still end with `break` so that `g_object_set_data` runs afterwards. The `icon` case still returns early through `new_icon_item`. In `on_item_activated`, the `check` case still updates `checked` and calls `widgets_checked_changed` before falling out to `emit_event`. The `item` and `icon` cases still just `break`.

The `g_signal_connect_data` reshuffle is the one place I want to re-read carefully. The `ItemLink` allocation, the deleting destroy-notify lambda and `GConnectFlags{}` have to stay in the same order. Otherwise the ownership of the link would change. The `gtk_widget_translate_coordinates` call keeps `&x, &y` as its last two arguments. Only the break moves, from before `&x` to between `&x` and `&y`.

Other files change alongside this one. The menu header's enum and comment alignment are reformatted, and so are the menu command file's nested ternary and a long signature. The argument helper's includes get reordered too. That same helper also gains real logic that accepts non-negative signed integers where an unsigned JSON number was required before, for counts, resource ids and byte arrays. That part is a behaviour change and deserves its own tests. It does not touch this file, though, so I keep the two concerns apart when reviewing.

For verification, there is no new behaviour to cover here, so the important checks are these. The file must still compile with the GTK 3 and WebKit headers. Running the formatter on the result must produce no further edits, which pins down that the file is now stable under the configured style. Any existing tests that exercise predefined actions and check-item activation should pass without being touched.